Display code has no way to reach the kelmon document that is in the active MDI child window when it is not holding a document pointer of its own. Display operations need that document, so there should be one shared way to find it, returning nothing when the active document is not a kelmon document.

A display may have no m_pDocument, and then it has to fall back to whatever document the user is working in. MFC provides that through the main window. AfxGetMainWnd gives the main window, and when it is a CFrameWnd, GetActiveFrame gives the active child frame, or the main frame itself when there is none. That frame's GetActiveDocument gives the document. Any step can come back null. The main window may also not be a frame, and the document may be of another class. So I check each step and use IsKindOf against RUNTIME_CLASS(CKelDoc) before I cast.

I put this in the document's source as a free function beside CKelDoc and declare it in the document header. That way display code only includes the header to get the document, though it still repeats the frame walk in ActiveChildFrame. A test should cover three cases: no main window, a non-kelmon active document, and a kelmon document in the active child. The first two must return null, and the third must return that document.